Sorting query results in memory spends too long building and comparing sort keys, so ORDER BY over a few thousand rows is slower than it should be. It should get faster without any change in the rows it returns. That means descending order, ties broken by later ORDER BY columns, equal keys kept in the order they were read, and correct results when the sort column is not in the select list. A regression test should fix that order for a table large enough that a speed-up cannot quietly reorder rows.

The sort cursor first orders rows by the 8-byte prefix of each key, then fixes runs of equal prefixes with whole-key comparisons. The key bytes for an integer go through the general number path. Each row also asks its source for row keys, hidden columns included, and the table cursor rebuilds every bracketed primary-key name for every row. I plan to add a fast path for integer keys, replace the first stable sort with a stable counting pass over the bytes of the first prefix, read prefixes in a single load, cache the key names, and skip row keys for hidden columns. The source must be given SetShownColumns before the sort is built so the sort knows which columns are hidden.

Each of these changes can break ordering in its own way, so the test has to target each one. Negative and repeated integers check the sign flip in the fast integer key, and DESC checks the inverted bytes. The texts all start with the same "samestart" bytes, longer than one prefix, so the first pass ties on every row and only the later comparison separates them. Every text appears three times, so rows with equal texts must stay in read order. The expected order breaks those ties by id, which is probably the order the table hands the rows back through its primary key. Ordering by n DESC, then s, checks that a second key takes over after the first ties.

The first query selects only id and orders by s, so s is a hidden column. That covers the new rule that hidden columns give no row keys. 3000 rows is enough to exercise the counting pass. It is probably still an in-memory sort, unlike the existing spill test with 12000 rows. I will build the expected orders with std::sort on std::tie.